Every change to a list box's Items clears the native list and adds all rows again. Adding items one at a time to a long list therefore gets slower with every item. A single added, removed or changed item should touch only the rows it affects, so large lists fill quickly.

Today TCustomListBox::ItemsChanged clears the QListWidget and adds every string of FItems back in a loop. Any edit, even one Add, rebuilds the whole widget, so adding n items one by one costs quadratic work. The fix is to remember which rows the widget holds, in FShownRows. I compare those rows with FItems through TakeRowChange, which gives back a head index, a count of rows to remove and the new rows to insert. From that I remove only that range and insert the new rows in one insertItems call. When the change covers the whole list from row 0, I still call clear(). I could call SyncRows here instead, since it does the same thing. I write it inline so the current-row restore that follows stays in the same function.

Several edge cases need care. Clearing an empty list, Exchange, and replacing a middle item all have to land on the right range. The FSyncing guard and the restore of the current row through setCurrentRow stay as they are. FShownRows has to be declared in the header. A test should check that after every kind of Items change the widget rows match Items exactly, and that adding one item leaves the existing QListWidgetItem objects in place.